Copying a finished tile from its column-major scratch buffer into the frame is slower than it should be on the AVX2 path. The two 32-byte streaming stores that fill each 64-byte line of a frame row are issued far apart, with stores to seven other rows between them, so lines can leave the write-combining buffers half-filled and cost extra memory traffic. Each line should be completed by back-to-back stores, and processors with AVX-512 should fill a whole line in one store. The frame contents must stay exactly the same at every alignment.

Today copy_by_eight walks the tile in blocks of eight frame rows by eight columns. It loads eight 32-byte columns from scratch and transposes them with unpack and permute2x128. It then streams one 32-byte row piece to each of the eight frame rows, with row k and row k+4 stored in turn. The comment promises that a row's tile part is whole cache lines, and it is. But the two halves of each 64-byte line come from consecutive column blocks. Between the first half and the second half of a line there are stores to seven other rows. With eight rows in flight, each line sits half-written in a write-combining buffer. If the buffer is evicted before the second half arrives, the line goes out as a partial write. That is the cost I want to remove.

The fix is to widen the inner step to sixteen columns: two 8x8 transposes, one for the left eight columns and one for the right eight, eight columns further on in scratch (8 * ScreenHeight elements). For each row k I then issue the left and right 32-byte stores back to back, so the line is complete before I touch the next row. The transpose body is unchanged. I lift it into a small inline helper, transpose_eight, so that both copy variants can share it and the unpack/permute sequence stays in one place. The static_assert tightens from TileWidth % 8 to TileWidth % 16, which this column step needs.

Once the two halves are adjacent, an AVX-512 machine can go one step further. It can join left[k] and right[k] into a single 512-bit value and stream it with _mm512_stream_si512, one store per line. I do this in a separate copy_by_sixteen compiled with target "avx2,avx512f". I build the 512-bit value with a cast of the left half and an insert of the right half into the upper 256 bits. The all-ones mask 0xFF keeps every lane, so it is a plain insert. I keep the AVX2 path rather than replacing it, because the 64-byte store needs both AVX-512 support and a 64-byte-aligned frame address.

Dispatch in copy_tile_out gains one earlier test. If AVX-512 is usable and the frame address is 0 mod 64, it takes the sixteen-column 512-bit path. Otherwise it falls through to the existing 32-byte, 16-byte and unaligned choices, unchanged. The flag is cached in a static alongside wide. That needs an avx512_usable check next to avx2_usable, and I have to make sure it also checks that the OS saves the ZMM state, not just the CPUID bit. Both wide variants still end with _mm_sfence, so the non-temporal stores are ordered before anyone reads the frame. Row stride is ScreenWidth, so 64-byte alignment of the start carries to every row only if ScreenWidth keeps that alignment. I should confirm that holds the same way it must already hold for the 32-byte path.

Edge cases are mostly about alignment. A frame that is 32- but not 64-byte aligned must still take the AVX2 path. On a machine without AVX-512, a 64-aligned frame also lands there. Nothing writes outside the tile's columns, because c stops at TileWidth and every step covers exactly sixteen columns.

The test already checks each pixel at each alignment and that nothing beside the tile changes. Offset 0 now reaches the 512-bit path where available, so the 32-byte path would lose coverage. I add an offset of 8 elements (32 bytes), keep the 16- and 4-byte cases, and update the comment to list all four ways of copying.